The plist reader and writer and the machine-description types are moving out of the public `platform` namespace and into an internal detail namespace next to the other internals. This test helper header still names them at their old public location, so it stops compiling and breaks every test that includes it. The helpers need to refer to them where they now live, with the same behaviour. Only the public surface should stay outside the detail namespaces.

This header holds shared test helpers in `orvane_test`. `keptMonitorValue` reads the saved state with `platform::plistio::readDictionary`. The `MachineState` fixture uses `platform::machine::MachineDescription` in `loaded`, `boot` and `restart`, and `loaded` falls back to a default-constructed description through `valueOr`. Since `plistio` and `machine` now sit under `platform::core_detail`, those qualified names no longer resolve. The same kind of move is happening elsewhere, for example `hardware` becoming `hardware_detail`.

I will change only the qualification to `platform::core_detail::plistio` and `platform::core_detail::machine`. I could add namespace aliases or using-declarations inside `orvane_test` to keep the old spellings, but that would re-export internals into the test namespace and hide the boundary the move is meant to draw. Spelling out the detail namespace keeps it visible that these tests reach into internals. The `platform::sim` calls stay as they are, because `loadMachineDescription`, `bootMachine`, `saveMachineState`, `KeptState` and `kMachineStateFile` are not moving. Other test files that use `plistio` and `machine` unqualified need the same prefix, and the registry code that names `hardware::MonitorDescription` moves to `hardware_detail`. No behaviour changes, so no new test is needed. The existing MachineState, Program, AdminShell and FileOwners suites compiling and passing is the check.